The player reads every skin bitmap (panels, message boxes, dial buttons, the PIP dial, the volume and list pieces) when the window starts, and keeps all of them until the drawing resources are torn down. Most screens only ever draw a few of them, so the large ones sit in memory unused for the whole run. I want each skin bitmap read only when something first draws it. The large ones that the current screen does not draw, in full screen or PIP, should be let go, and the strips that only feed the image lists should go once the lists are cut. Drawing must look the same, and teardown must still free everything it frees today.

Today `LoadSkinBitmaps` fills about thirty-four `HBITMAP` members plus the global `bmpMainSkin` in one pass. `ReleaseDrawingResources` walks one array that holds those members along with the compose and slide surfaces. It calls `DeleteObject` on each non-null handle and nulls it. The PIP round frame is left out on purpose. Everything else stays loaded from start-up to teardown, even when only a few screens ever draw a given bitmap.

I am moving the skin members to a small owning type, `SkinBitmap`. It knows its resource id, reads the bitmap on `Get()`, reports `IsHeld()`, and frees it on `Release()`. With that, `LoadSkinBitmaps` only has to read what the start-up screen needs: the main background and the warning box. A new `KeepSkinsOf(screen)` drops the large bitmaps the screen doesn't draw in the present mode. `StripList` drops each strip once the image list has its own copy. The drawing helpers take a `SkinBitmap&` so that a draw reads the bitmap on demand.

In this function, the compose and slide surfaces are not skins. They are plain bitmaps the window creates, so they keep their own small loop with the same `DeleteObject`-and-null handling. The skins get a second array, and each entry just gets `Release()`. The handling of `m_dcCompose`, `m_dcSlide` and `m_dcImage` does not change. `bmpMainSkin` is process-wide, so it stays out of the list, and I'm updating the comment to say so next to the PIP round frame. I considered keeping one mixed list by reaching through to the raw handle, but that would let the wrapper's held state drift from the handle it owns. Asking the owner to let go is cleaner.

The main edge case is that many of these skins will never have been read by teardown, and the strips will already have been released after cutting. So `Release()` has to do nothing on an empty wrapper, and releasing twice must be harmless; I still need to check the wrapper does exactly that. A skin dropped by `KeepSkinsOf` and drawn again later must be read again, not drawn from a stale handle. Callers that passed `HBITMAP`s, such as `Skin` in the screen tests, now go through `Get()`. The tests should pin down several things. After creation, the start-up screen's bitmaps are held. The list strips are not held once the image lists exist. Switching screens lets go of the large bitmaps the new screen doesn't draw. After `ReleaseDrawingResources`, none of the listed skins is held, while the PIP round frame and the main background still are.